On Windows, appending to a recording file is not guaranteed to land at the file's real end. The C runtime's append mode finds the end and then writes as two separate steps. If anything else extends or shortens the file in between, a chunk can be written at a stale offset and overwrite data or leave a gap. Every append should go to wherever the end of the file is at that moment. Opening, locking, sharing, non-inheritance and truncation should behave as they do now. Failures should report the Windows error itself, not an errno mapping.

Today OpenRecordingFile opens the path with `_wopen` using `_O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT`. It gets the OS handle from the descriptor to take an exclusive `LockFileEx` lock at the `LockOffsetLow`/`LockOffsetHigh` position, and then passes the descriptor to QFile unbuffered. AppendToRecordingFile loops over `_write` on `file.handle()`. TruncateRecordingFile calls `_chsize_s`. The weak point is `_O_APPEND`. The CRT provides it by seeking to the end and then writing, so the write is not one operation. Anything that changes the file's length between those steps makes the write go to an offset that is no longer the end.

Windows can do this in a single step. If WriteFile gets an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, it writes at the current end of file. So I want the writes to go to the HANDLE through WriteFile and skip `_write`. I can't just keep `_wopen` and pull the handle out for writing. The CRT would still treat the descriptor as append-mode, and I'd rather the descriptor have no write semantics of its own. So I open the file with CreateFileW and only afterwards wrap it with `_open_osfhandle` with no flags, because QFile still needs a descriptor for its size and for syncing. Every write goes through the handle.

CreateFileW has to match the old open. That means GENERIC_WRITE access, OPEN_ALWAYS so the file is created if missing but not truncated, and FILE_ATTRIBUTE_NORMAL in place of the read/write permission bits. The sharing is FILE_SHARE_READ, WRITE and DELETE, which I take to be how a CRT-opened file is shared. Null security attributes keep the handle from being inherited, which replaces `_O_NOINHERIT`. Errors now come from GetLastError through `qt_error_string`. The only errno left is from `_open_osfhandle`, and on that failure I must CloseHandle myself because no descriptor owns the handle yet. If the lock fails, the handle is closed directly, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING still means InUse. Once `_open_osfhandle` succeeds, the descriptor owns the handle. The existing failure path after `file.open` probably closes the descriptor, but I still need to check that it doesn't leak or double-close.

In the append loop, WriteFile can return success with zero bytes. That case still needs its own "the system wrote nothing" error so the loop can't spin forever. A failed WriteFile returns false with the Windows error. A partial write advances `*written`, and the next pass writes at the end again with a fresh end-of-file OVERLAPPED. The byte count is cast to DWORD. That is fine for realistic chunk sizes, but it does assume a single append is under 4 GiB.

Truncation now uses SetFilePointerEx to the requested size followed by SetEndOfFile, on the same handle. This moves the shared file pointer, which `_chsize_s` kept in place. That doesn't matter now because appends ignore the pointer and write at the end. The headers `fcntl.h` and `sys/stat.h` were only needed for the `_O_*` and `_S_*` constants, so they can go. `io.h` stays for `_open_osfhandle` and `_get_osfhandle`.

A test should pin down several things. Writing through a second handle to the same file between two appends must not be overwritten, and the next append must land after it. After a truncation, the next append must start exactly at the new size. A second open of a locked file must report InUse. The file must be readable and deletable by another handle while it is held open. A missing file must be created, and an existing file must be opened with its contents intact.